A key-step word whose number is far too large for an int, such as "#K66666666666666666661,far#", currently wraps round or overflows when converted, and can end up naming a real key step. Such a number should name no key step at all.

Right now drawKeyWord takes leadingValue(runText), rounds it with std::nearbyint and casts the result straight to int. A value of around 6.7e19 is well outside int's range. That cast is undefined, and in practice it often turns into some arbitrary int, which keyStepTitle can then resolve to an actual step. The cause is the unchecked conversion from double to int, not the lookup.

My plan is to clamp the rounded double to plus or minus 1.0e9 before casting. That bound fits in int and is probably far past any real key step count, so a huge number asks for a step that doesn't exist and gets no title. Clamping before the cast also handles large negative values. Checking against INT_MAX after the cast would come too late, and rejecting the word outright would drop its caption. The test should install a recording callback through setKeyStepTitles, render the oversized number once, and assert that exactly one lookup happens and that it asks for 1000000000.